The process-state header that the stage and scenes include also declares the frame's own parts: the scene manager, start-up, release, the frame function and the window procedure. Anything that reads the window or the player records therefore sees the frame that runs it. The shared state should stand alone, so the game below can use it without depending on the frame above.

Today globals.h forward-declares CSceneManager and declares g_sceneManager, InitApplication, ReleaseAll, RenderFrame and WindowProc next to the window handle, pass flags, player records and DirectDraw references. The globals source defines g_sceneManager and so includes scenes/SceneManager.h. That ties the low-level state to the scenes layer, and the state is meant to sit below both the stage and the scenes. I move the scene manager declaration and the four frame functions into App.h, which already includes globals.h and holds WinMain's body and the loop. The definition of g_sceneManager moves to MainLoop.cpp, and the SceneManager include leaves the globals source. Rewriting the header comments to match is enough; I change no signatures.

Any file that calls RenderFrame or ReleaseAll, or uses g_sceneManager, through globals.h alone now needs App.h instead. That probably includes scene code that sets the quit state, and I still need to check it. If a scene reaches for g_sceneManager, that is a layering question to settle, not something to paper over. The main test is that everything builds and links, with exactly one definition of g_sceneManager.